On a plain-text document with one very long line (megabytes), working out the caret's column copies the whole line up to the caret every time. This makes the status bar slow at the end of such a line. The column should come out the same as before, but without copying the whole line.

Today caretPlace asks the TextBuffer for the line, then calls displayColumn on text->mid(start, at - start). At the end of a 10 MB line, that copies 10 MB just to count columns. displayColumn already takes a fast path for characters below U+0300. It counts those directly and hands the rest to a grapheme QTextBoundaryFinder, stepping back one character because the last simple character may combine with marks after it. I want to keep that exact rule but run it over pieces of 64 KiB.

So I will pull the counting state out into a ColumnCounter. Its simple() counts the run below U+0300 and remembers the column before the last character, so that dropLast() can undo that character. Its rest() counts graphemes in one piece and stops before the final boundary unless the piece is the last one, so that a grapheme split across pieces is not counted twice. There is one edge case: a single grapheme that fills a whole piece still has to advance. displayColumn will be rebuilt on the same counter, which keeps the two paths consistent.

For a test, I will build a line of more than 300,000 characters by repeating every case in the columns table, and check that caretPlace's column equals displayColumn of the whole line. A new benchmark will time a 10 MB line.